Large product listings in the report list are slow to fill. Today every row is read from the database and turned into text before anything shows. The list should show a large catalogue at once, making each row's texts only when that row is actually needed, so big searches stay responsive.

The report list's model holds every row as a QStringList. setRows replaces them all, and rowCount, cell and the painting code all read from rows_. A window like Form9 listing "*" reads every product and formats every row before calling setRows. With a big catalogue, most of that work is wasted, because only the rows in view and the cells a window reads are ever looked at. I want the list to also accept a source of rows, the shared ReportRows from common/report_rows.h. The source gives a count and makes a row's texts on request. The header gains setSource and includes <memory> for the shared_ptr.

Keeping both forms in one model is simpler than adding a second model. rowCount and rowAt ask the source when there is one. setRows drops the source. addRow, setRow, setCell and removeRow first turn the source's rows into texts. That is acceptable because lists changed row by row are short. setSource resets the model, so nothing is selected and the view starts at the first rows. A test should check that counts and texts match the source, that editing after setSource keeps every row, and that setRows clears the source.